The mapping helpers read a column count straight out of a public field on the table description. That field is going away, with the count now obtained through an accessor. These helpers need to keep building the same column lists and reading and writing the same number of values, so that mappings still load and save correctly.

Three places depend on MappingTable::items as the number of columns. itemList runs i from 1 up to and including that number to build the placeholder or column list. readMapping collects one text per column, or empty strings when no row is found. saveMapping binds one trimmed value per column and pads with empty strings when values is shorter. The MappingTable definition elsewhere probably now exposes the count through count() rather than a plain member, so every use of items here has to switch to the call. The bounds must not change: 1 up to and including the count in itemList, and 0 up to but not including the count in the other two.

I am not going to cache the count in a local variable. Calling count() in each loop keeps every edit a one-token swap, and it is presumably cheap. Other users of items across the project still need a look. A test should check that the generated SQL lists exactly count() columns. It should also check that a save and read round trip, including a short values list, still gives count() entries.